When changing the master password fails because one stored access password cannot be deciphered, the log only shows the error and the rollback. The user cannot tell which record blocks every attempt. The log should name that record by number, ID, user ID and project, before the error, and should never contain a clear password.

Right now ReencipherAccessPasswords deciphers each stored password under AlterMasterDigest and writes the clear text into the KENNWORT field. BeforePost then enciphers the password box text under the new digest. When deciphering throws, the exception unwinds with nothing logged about the record. I plan to decipher and re-encipher inside a try block and store only the resulting stored form in the record. BeforePost returns early while NeuverschluesselungAktiv is set, so it does not overwrite that form. In the catch I add a line naming the record index, ID, USERID and project name, flush the batch, and rethrow so the existing rollback still runs. For the project name I read the project dataset's rows instead of moving its cursor.

The test should pin four things. The culprit line for record 2 (bert, Projekt Zwei) appears exactly in the undecipherable case. It comes before the logged error. The clear password "klar text!" never shows up in the log. The existing rollback ordering still holds.